The classic chart parser keeps private copies of the five-button parser's number reading, position truncation, bar tolerance and 0.1-pixel tempo snap. Its own comment says this layout arithmetic is meant to be the five-button one. Two copies can quietly drift apart, so that a chart laid out by one grammar ends up a pixel off, or saturates differently, in the other. The five-button parser should offer these pieces as one shared definition that the classic parser uses directly. Both parsers must keep producing exactly the same positions, bar lines and parse results as they do today.

The five-button parser keeps `ReadNumber`, `TruncatePosition`, `kBarEpsilon` and `kSnapPixels` inside its anonymous namespace. The classic parser has its own copies of all four. Its `ReadNumber` clamps every step to the int32 maximum and returns -1 when no digit is present. Its `TruncatePosition` holds values at plus or minus int32 max and otherwise casts, which truncates toward zero. The only visible difference between the two copies is the wording of the comments. That is the risk: nothing ties them together, and the classic parser's header comment already claims the arithmetic is the same. A later fix to one copy, such as a change to saturation or to the epsilon, would silently stop applying to the other.

The fix is to make the five-button versions the single source. I take the number reader and the truncation function out of the anonymous namespace as `ReadChartNumber` and `TruncateChartPosition`. I declare them, along with `kChartBarEpsilon` and `kChartSnapPixels`, in the shared parse header, which the classic parser then includes. The header comments should state the contract: i moves past every digit, the result saturates at the 32-bit limit, -1 means no digit, and truncation goes toward zero and stays within 32 bits. I add the Chart prefix because these names are no longer private. A bare `ReadNumber` or `TruncatePosition` at namespace scope would be likely to collide with other helpers. `IsDigit` stays internal, since only the reader needs it. The anonymous namespace closes before the two functions and reopens after them, so `LetterLanes`, `FindLetter` and the rest of the helpers stay file-local.

I could instead have moved the helpers into a new utility file, or made them inline in the header. Keeping the definitions where they already live means the tested code does not move. The header already describes the shared chart grammar, `ChartParseResult` and `ChartNoteBound`, so it is a natural home. Two plain `constexpr double` constants in a header are fine, because namespace-scope constexpr variables have internal linkage.

Inside this file, every call site switches to the new names. That covers `ReadLength`, the `l`, `z` and `q` tokens, the `bpm=` key in `AddChartFileLine`, note positions and long lengths, the tie-extension path, `TempoChange`'s snap, and `EndBars`, including the fmod path taken when the bar table is full. `MakeBarLineTable` also uses `TruncateChartPosition` before adding its shift of plus or minus 2, which still happens in int64 and is then clamped. None of the arithmetic changes, so the behaviour of this parser should be identical. The classic parser drops its copies and uses the shared ones for bar lines, note positions, lengths and its snap. I should also check whether anything else in that file still refers to the removed names, for example its `kChartScale`, which probably needs to come from the shared header too.

Several edge cases must survive unchanged. A number too long for 32 bits must still consume all of its digits rather than stop partway. A missing number must still give -1, so that `ReadLength` falls back to the default length and `z` and `q` report a bad signature or bad tempo. A position at or beyond int32 max must clamp symmetrically to plus or minus the maximum, never to int32 min. Metres like z1/99999 rely on the `barFraction_ > 0.0` guard with the epsilon.

Tests should pin `ReadChartNumber` on empty input, non-digit input, a normal value, and an oversized digit run: the value must saturate and the index must land past every digit. They should check that `TruncateChartPosition` truncates toward zero for negative fractions and clamps both extremes. Finally, a pair of charts run through both parsers should confirm that bar lines and note positions, including a tempo change within 0.1 pixel of a bar line, come out the same as before.